When a build makes a wheel, the project file is read and checked before compiling, then read a second time when the wheel is made. The wheel should be made from the project exactly as it was checked. That way a file edited during the compile, or a readme or licence read twice, cannot produce a wheel that differs from what passed the checks.

Today `createWheel` always finds the active pyproject from `options.sourcePath` (or the working directory) and calls `readProject` itself. Meanwhile `checkPackagingInputs` has already read the same file with the same `--version` override for `--wheel` and then thrown the result away. `readProject` now also checks and collects everything METADATA carries, including the readme and licence files, so reading twice means doing that work twice. It also means the second read may see different contents than the one that was checked. I'll have `checkPackagingInputs` return the project it read for a wheel and nothing otherwise. `build` passes it through a new optional `project` member of `WheelOptions`, which needs this header to include whl_metadata.hpp.

I keep the fallback that reads the file when `project` is absent, so other callers of `createWheel` still work. I use a reference to either the passed project or a locally read one, which avoids copying it. For the embed-only path, `checkPackagingInputs` returns nothing. A test should pin down that a wheel built from a supplied project uses its values even when the file on disk has changed since.